Writing a PDF417 symbol as SVG does more work than it needs to. The header size line is built through a string stream with the classic locale imbued, and every column's rectangle prefix is built as a fresh string. For wide symbols this adds up, and pulling in stream and locale machinery only to print two numbers is heavy. SVG output should become cheaper to produce while staying byte-for-byte identical to what is written today. That includes the "C"-locale number text (six significant digits, %g style) whatever the global locale is.

Today WriteHeader prints totalWidth and totalHeight through a std::ostringstream imbued with std::locale::classic(). Those are floats printed at the default precision, which is %g style with six significant digits. RectHead returns a new string for every column: the "<rect x=\"" opening, Length(x, unit), and the "\" y=\"" start. WriteSvg then hands each one to heads.Add. So each column costs at least one allocation and concatenation, and the header carries a whole stream just for two numbers.

For the header I can use Length, which the rect code already relies on, so the width and height go through the same number formatter as every other length. The output should stay the same. A float widened to double and formatted %g at six digits gives the same digits the stream gives for the float, because the stream also prints the float's exact value rounded to six significant digits. With that, the locale and sstream includes can go.

For the columns I want one string that is reused. RectHead takes it by reference, assigns the opening text into it, and appends the number and unit, so its capacity serves every column after the first. Writing directly into it needs an appending formatter. The number text header now exposes AppendGeneralNumber and AppendFixedNumber, and GeneralNumber and FixedNumber are now built on them. I call AppendGeneralNumber with precision 6 and then append the unit, which probably matches what Length produces. I still need to check Length's definition to be sure the two agree. The background rect goes through the same reused string before the loop, and since heads.Add copies the pieces, reusing the string is fine.

The edge cases come from %g itself. Values of a million or more switch to exponent style. Values under 1e-4 do too, though zero stays plain. Trailing zeros are trimmed, and a value like 0.1 or a product such as column * moduleWidth that is not exact must round the same way printf does. A test should compare whole SVG documents against the current output. It should cover non-integral module sizes, a size large enough to need exponent notation, and a run under a non-"C" global locale such as one with a decimal comma, to make sure no comma appears.